The classroom-state header exposes more than callers need. It publishes the controller-version lookups, a SQL builder on the address range, and a count of flushed rows, all probably unused outside the implementation. The address index also pulls in a network class only to check that an address is written in plain dotted form. I want the header trimmed to what other code actually uses and the internals kept private, with behaviour unchanged. The "plain IPv4" check should live with the other address helpers so it can be tested and reused.

The header declares `controllerVersion` and `controllerVersions` as free functions, and `AddressRange` carries a `condition()` method that builds a SQL predicate, including an "is null" branch for rows without an address. The writer's own `version()` comment just points at `controllerVersion()`. In the implementation these helpers sit outside the anonymous namespace between two blocks of it. `readRows` takes bound values only so that `condition()` output can be passed in. The writer also keeps `m_flushedRows` behind `flushedRows()`. I believe none of this is used from outside, so I'll confirm with a search before deleting. Then I'll fold everything into one anonymous namespace, drop `condition()` and the values parameter of `readRows`, and move the version-text description onto `version()` itself. `AddressRange` stays, but its comment no longer promises anything about null addresses, since that only described the SQL. The flusher's row count goes entirely: the field, the getter, and any increment in the flush path. Any log or test that prints it needs a look. The dirty-batch builder also belongs in that private namespace.

`indexRows` builds `m_byAddress` through `QHostAddress`. It parses the key, takes `toIPv4Address`, and keeps it only if the reprinted text matches the key exactly. I'd rather not depend on a network class for that. The address module already has `parseIpv4`, so a small helper there can parse and then require the text to equal the four decimal parts printed back. That keeps the round-trip rule: padded parts, stray spaces, or any other spelling that happens to parse get no index entry. `sendAddress` keeps using `inetAddr` as before.

Tests should check the new helper directly. "127.0.1.5" gives its value, while a padded form like "127.0.1.05" or one with surrounding spaces gives nothing. They should also check that the address index still holds exactly the classrooms whose keys are plain addresses.